Screens ask the desktop to open other screens by first writing their request into shared application state, such as the logbook mode string or the run, course and event ids, and then naming the screen. Nothing ties a request to the screen it is meant for. Stale values can leak from one opening into the next, and a screen cannot be tested without setting up that shared state. I want each way of opening a screen to take its own typed request, with modal editors and the search dialog returning their outcome directly, so callers and tests stop relying on shared state.

Today `DeskTop::openScreen(Screen)` looks up an opener and calls it with `state_`, the desktop itself and the parent widget, and nothing else. Whatever the screen needs travels through `AppState`. The Preferences menu sets `state_.LogbookMode` to "Edit" before opening, and `changesLogbook` compares that string against "Add" to decide whether to run `writesRefused`. The enum comments in the desktop interface list the fields each screen reads, such as `CurrentRunId` or `NewRunDate` for run entry, `EditMode` plus an id for the editors, and `ListKind` for reset totals. A value left over from an earlier opening is indistinguishable from a fresh one, and a misspelt mode string fails silently.

The core of this is a per-opening object, `ScreenCall`, that carries the typed request in and the outcome back out. Openers gain a `ScreenCall&` parameter, and `openScreen` takes one and passes it along. I'm choosing this over extending the old scheme, for example making `LogbookMode` an enum inside `AppState`. That would tidy up the string but leave the request global and still leave editors reporting their saved id through state. The call object also has room for a `closed` callback. Run entry needs one so the current tab's calendar moves to the run's date afterwards, and that behaviour no longer has to live in the caller.

On top of `openScreen` I'll add the named entry points the interface now declares. `openRunEntry`, `editCatalogItem`, `editEvent`, `resetTotals`, `searchRuns` and `openPreferences` each build a call, and all but `searchRuns` fill in the request. The editors return an optional id made from `call.saved`, which is empty when the user cancels. `searchRuns` returns `call.changed`. `editCatalogItem` picks its screen with `editorOf(request.kind)`, so callers no longer pair a table name with a screen by hand, as ShowRuns does now. The desktop interface also gains an `openAbout()` entry, which clashes with the desktop's private About helper of the same name, so I'll rename that helper to `showAboutBox`. The About and HelpContents openers just take and ignore the extra parameter.

`changesLogbook` now reads the mode from the call. If no `LogbookMode` is present, I treat Preferences as changing the logbook, so the refusal check still runs. Only an explicit `Add` skips it. Erring toward the check seems right for an opening with no mode. The desktop's own Preferences action goes through `openPreferences(LogbookMode::Edit)`, and the existing rule that Preferences unloads the main window before opening stays as it is.

Other code has to follow. Every opener that `programScreens()` returns must accept the call, read its request from it instead of from `AppState`, and set `saved` or `changed` before it returns. ShowRuns and any other screen that writes `LogbookMode` or the edit ids must switch to the new methods. I still need to check whether anything else reads those `AppState` fields once the requests stop arriving through them.

For tests, the fake desktop records each opened screen along with its typed request, and its editor answers can be set up front. Screen tests should pin down that Add Logbook sends `LogbookMode::Add` and Preferences sends `Edit`, that each Add menu sends the right catalog kind, and that reset totals passes the current `ListKind`. On the real desktop, the tests should cover that opening Preferences in Add mode skips the write-refusal check while Edit or no mode runs it, that a cancelled editor yields no id, and that closing run entry refreshes the calendar.